The linear path planner keeps each joint within its speed limit but does nothing about acceleration. Two kinds of motion suffer. A joint move whose blend turns a joint back through a corner whips that joint far past its rated acceleration. A Cartesian path such as an arc can ask the joints to accelerate harder than they can, even at a legal tool speed. Planned paths should keep every joint within its configured acceleration. Corners that cannot be blended within it should stop instead, and Cartesian segments should be slowed as far as needed and no further.

The header already has a speed pass: LimitJointSpeeds takes each element's per-joint peak speeds and slows elements, and their blend neighbours, by a factor bounded by kJointSpeedShare and kMinJointSpeedFactor. Acceleration is never looked at. A Cartesian element only limits its speed. A joint-space blend is a spline through the corner, so when a joint reverses there, the short blend forces a huge acceleration on it. I need a measure of what each element asks of the joints. The natural way is to walk the prepared chain in time, the way the cycle will, on the kinematic copy, and reset that copy at the start. I record per joint the peak acceleration, plus the largest |q'(s)| and |q''(s)| along the tool path s, and the element's peak tool speed and path acceleration. The derivatives along s let me pick a speed or path acceleration that keeps q'' = q'(s)·s̈ + q''(s)·ṡ² within kJointAccShare of the limit, instead of guessing.

The two modes need different fixes. In joint mode, slowing doesn't help a reversing joint, so the corner has to stop: mark it unblended in a stopAt vector and rebuild the chain. That means the chain construction in ComputePath becomes a repeatable build lambda that resets S, B, the blend states and velPrev. In Cartesian mode I slow segments and blend neighbours through a new LimitAcceleration hook on PathElement, empty by default. The walk steps kAccelerationWalkMs and runs at most kAccelerationPasses. Below kStillSpeed the tool has no direction, so slope and curve are meaningless there. kSplitSpeedShare probably caps how much of the budget goes to the speed term.

Tests should measure joint set-points per cycle. A joint move that reverses a joint should stay under its acceleration limit, and an arc should too. The existing NegativeSmoothing test's fake kinematic maps joints to mm, so its joint accelerations need raising or the new pass will slow that path.